When two copies of the program run at once, words added to the personal word list can disappear. Each copy reads the whole list, adds its line and writes the whole file back, so the copy that writes last drops the other copy's word. Removing a word has the same race. A failed or partial write should not leave half a word in the list for the next start to read. Something other than a regular file at the list's path should give an error, not a hang. Adding a word should keep every word that another copy has already added.

Right now `AppendLine` calls `ReadFileIfExists` to read the whole list. It decodes the text, builds the new line with a matching line end and calls `WriteFileAtomically` with the old bytes plus the encoded line. That replaces the file in one step, but nothing stops two processes from doing it at the same time. Both read the same old contents, both write old-plus-own-line, and the second rename silently discards the first word. `RemovePersonalLine` has the same read-modify-write shape with no guard. The settings writer needs the same protection, and it is getting a lock of its own.

The core fix is to hold a `TFileLock` on the list's path around each read-modify-write, in both `AppendLine` and `RemovePersonalLine`. I still need to check how `TFileLock` keys its lock. If it locks the list file itself, a rename-based replace would swap the inode under a waiting process, and that process would then hold a lock on a file nobody uses. The append path avoids this by writing in place. `RemovePersonalLine` keeps its whole-file rewrite, so I have to confirm that the lock still covers it correctly.

Appending in place is also the natural choice here, because only new bytes are added. I open with `O_APPEND | O_CREAT` and issue one `write` per attempt, retrying on `EINTR` and continuing after short writes. A return of zero counts as `ENOSPC`. Then I `fsync`. If the write or the `fsync` fails, I cut the file back to the kept length, or unlink it if there was no file before. That way a later start never parses half a line. Truncating only frees space, so the cleanup still works on a full disk. Readers that don't take the lock could in principle see a partly appended tail, and a single write keeps that window as small as it can be.

Several edge cases need care. If a FIFO has replaced the list, a blocking open could hang. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` the descriptor, and reject anything that is not a regular file with `EOPNOTSUPP`. If the file on disk is longer than what I read, I truncate it to the kept length before appending, so stray trailing bytes are not left in front of the new line. For a UTF-16LE list with an odd byte count, the last byte is not valid text and would shift every following unit by one byte. So the kept length is rounded down to even in that case. A missing file is represented by an empty optional, and I track it separately from an empty existing file, because only the missing case should unlink on failure. An empty or new file is still started in UTF-8.

I need some new headers: `filedescriptor.h` for the `TFd` wrapper, `filelock.h`, and the POSIX headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. Errors go out as `EFCreateError` with the errno, like the existing folder-creation error.

Tests should cover these points. Appends from two processes under contention must both survive, and so must a remove racing an append. A UTF-16LE list with an odd trailing byte must lose that byte and read the new word correctly. A FIFO at the list path must raise an error rather than block. A new list must be written as UTF-8. A list in Windows-1252 or UTF-16 must get its new line in the same encoding. If a failed write can be simulated, the file afterwards must be byte-for-byte what it was before.